Playback can only play the private copy of the recording's values. A demodulated recording has to be turned into audio fully before anyone can hear it. We want to play audio that is produced while it plays, from a source, with the same status texts, loop and fade-out stop as copy playback. We also need a way to stop such a playback at once and release its source, so that whatever the source reads can change. That stop must not make the playback thread post a status, cursor or button update behind the caller's back.

Today StartPlayback does everything itself. It returns if playback is not idle or the format is not expressible, joins the last thread, sets PlayBufferBytes and the fade-out ramp, and resets the position and flags. It fades the copy's ends once per refresh, guarded by CopyFaded, and then opens the device and starts the thread. Nothing except the copy can be played. StopPlayback always ends through the thread's Finish, which posts the status and hides the cursor if it was shown.

I will split out a private Start(channels, rate) that holds the shared part. StartPlayback keeps the idle and format checks, joins the thread, and clears Source so the thread plays the copy. It then fades the copy before calling Start. The fade reads PlayableSize, which probably depends on PlayChannels, so I set PlayChannels before fading; Start sets it again, which does no harm. StartStream applies the same checks, refuses a null source, moves the source into the state and calls Start. I keep the fade out of StartStream because the source's audio is not the copy. Source is touched only while no thread runs, by the same rule as the copy.

Halt sets QuietEnd and TerminateRequested and then joins the thread by resetting thread_. Finish checks QuietEnd, so it reports nothing. After the join, Halt clears QuietEnd and releases the source. The header needs Source and QuietEnd. The feeding loop still has to take from Source when it is set, and that needs a look. Tests should check that replaying the copy does not deepen its fades, that StartStream refuses a null source or a busy device, that Halt posts no status or cursor event, and that PlaysSource reflects the last start.